When the program is installed, it cannot write into its own folder. Even so, the save and open dialogs for the user's files (Excel export, Excel workbook, HTML export, saving query settings, opening a file) should all start in the user's documents folder, not somewhere unwritable or hidden. Opening and then cancelling these dialogs must not leave new sub-folders behind, either in the documents folder or in the program's hidden data folder.

The test fixture builds the environment with OutputFolder fixed to programFolder and gives no documents folder. So the exports tests only ever cover the portable case, where the program writes beside itself. To cover the installed case, I am letting the fixture hold an outputFolder member that defaults to programFolder and an optional documentsFolder that stays empty by default. Both are passed into TAppEnvironment. That way every existing test keeps its current setup, and a new test can switch to an installed layout before the form is built. The dialogs need to take their initial directory from the documents folder when one is set. I still need to check how each handler picks InitialDir now, because some may use OutputFolder or a sub-folder such as "xls" under it, and that sub-folder may be created eagerly.

The new test points outputFolder at a "data" folder and sets documentsFolder to "Documents", creating both. It then drives all five dialogs through User, with a cancelled answer queued for each. It asserts that exactly five dialogs appeared and that each one's InitialDir equals the documents path, naming the failing dialog in the message. Last, it checks that both folders are still empty. That last check pins down the edge case that cancelling must not leave a created sub-folder behind. Storing the dialogs in one vector of callbacks keeps this to a single loop rather than five near-identical blocks.